The automatic formatter breaks some hand-laid test tables into tall, hard-to-scan code. In the pentagon shrink test, each case (direction name, index, rect, extent, and a lambda producing five vertices) now sprawls over about eight lines. The four directions can no longer be compared side by side, and that comparison is the point of the table. Similar record set-up code in other test files has the same problem. The tables should read compactly again, one case per entry, and should stay that way when the formatter runs. No test behaviour should change.

The cases array in PentagonShrinksItsOutlinesFromPenToBrushColour holds four PentagonCase entries: "up", "right", "down" and "left". Each has an index, a rect, an extent of 50 or 30, and a lambda that returns the five pentagon vertices as a function of k. The formatter has spread every field onto its own line and wrapped the vector initialiser. So the symmetry between directions is hidden. Up and down mirror each other with 100 + k and 109 - k, and left and right swap the axes. That symmetry is what a reader needs to check against the expected colours table above it.

I can't get this back by adjusting the global formatter style. That would reflow the whole project to suit one table. Instead I'll wrap just the array in clang-format off and clang-format on markers. Then I lay each case out as two lines: the name, index, rect, extent and lambda opener on the first, and the full return of the vertex vector plus the closing braces on the second. The numbers stay exactly as they are. Only whitespace and line breaks move, so the test's inputs and expectations are identical.

I need to check that the markers sit tightly around the array. The loop over cases that follows should still be formatted normally, and so should the colours array and its comment. The same treatment belongs in the other test file's everyKind helper. There the per-record set-up of blink, pen, brush, size, click, input and output reads better as one statement group per line. It gets the same paired markers and no change in the assigned values. No new test is needed, because the existing test has to keep passing unchanged, and a formatter run should leave these regions untouched.